Saving a menu file over an existing one loses what the old file carried: ACL entries, extended attributes, sometimes the owner, and the link to a second hard link. A save should keep all of these whoever saves. Where it cannot, the file should be written in place after a backup copy.

Today GiveFinalModeAndOwner tries fchown with the old owner, then with the group alone, and then sets the old mode or the new-file mode. It accepts EPERM, ENOTSUP and EOPNOTSUPP as "the file system cannot". It copies no ACL or xattrs. A FUSE FAT mount answers ENOSYS, which the current check treats as a real failure. I am splitting this into CarryOldAttributes and GiveNewFileMode. Both route every fchown, fchmod and perm_copy_fd through one AttributeChange wrapper, so tests can make each of them fail. In this header that means adding an AttributeChangeFailure slot next to TemporaryFileFailure, plus a ScopedAttributeChangeFailure alias in the same ScopedOverride style.

The seam takes an errno value rather than a bool. That lets a test choose between ENOSYS, where the file system cannot make the change and the save still goes ahead, and EPERM, where the change is not ours to make, as for another user's group. Tests should pin down the cases where a rename must not be used: the saver cannot give the new file the old one's attributes, or the file has a second hard link. In those cases the file is written in place after a backup copy, and that backup is gone afterwards. The tests should also check that an existing backup file is not swept up as a stale temporary file.